The product, customer and company manager windows each define their own copy of the same supporting types. Each has its own list order, list row, list update, report and add/edit purpose, and each casts its order to an int to choose the browser key. These copies say the same thing under different names and are drifting apart. The managers should share one vocabulary for these concepts. The product manager window has to keep behaving exactly as it does now: the same orders, the same key selection and the same positioning. Code that still uses the old product names should keep compiling.

The product manager dialog, TEditProd, passes the product-specific types around today. Its editor lambda takes a ProductEditPurpose. PositionOn takes a ProductRow and ShowUpdate takes a ProductListUpdate. SetOrder and the list click take a ProductOrder, and the list click gets back a ProductReport. In FormShow and SetOrder it selects the browser key with static_cast<int>(order), which relies on the enum values of ProductOrder being exactly 1 and 2. The customer form and the company manager carry the same pattern with their own parallel types.

The shared types in company/ManagerTypes.h take over from the per-module ones. These are company::ManagerOrder with Key1 and Key2, ManagerRow, ManagerUpdate, ManagerReport and EditPurpose, plus a company::KeyNumber helper that turns an order into a browser key. In the products header, ProductOrder becomes a namespace of constants that map ByCode to Key1 and ByDescription to Key2. ProductListUpdate and ProductEditPurpose stay as aliases, so older call sites still compile. Because ProductOrder's constants are ManagerOrder values, I can leave the comparisons against ProductOrder::ByCode and ProductOrder::ByDescription in SetOrder as they are; they now compare ManagerOrder values. I could have kept the static_cast<int> calls, but KeyNumber gives one place that states the order-to-key mapping instead of depending on the enum's underlying values. It also stays correct if ManagerOrder's numbering ever differs from the file key numbers.

In this file I update the signatures of PositionOn, ShowUpdate and SetOrder, the editor lambda's parameter type, the two key-number call sites, and the local variable types in ProductListClick. The header declarations for these TEditProd members must change to match, and that still needs a look. order_ also needs to become a ManagerOrder. ProductManagerFlow's RowOf, AskListOrder and ListReport must return the shared types. TUpdProd::Execute must accept company::EditPurpose, which probably works through the alias.

A test should pin down three things. KeyNumber(ProductOrder::ByCode) must give key 1 and ByDescription must give key 2, so the browser sorts by the same file keys as before. Switching the order keeps the current record positioned. The list report caption still follows the chosen order.